Sorting file names in a real locale keeps one QCollatorSortKey object per file and has to compare those objects, which costs memory and time on large listings. I want the keys to become plain bytes that can be stored together and sorted like any other text. The order users see must not change, though: it should still be the order QCollator gives, and the same however many threads make the keys. That has to hold in more than English, for accented letters, kana and kanji, ß and ligatures, the Turkish i's, spaces, and both case sensitivities.

Today the key maker holds a QCollator per thread, and the listing work stores a vector of QCollatorSortKey per run, handing out pointers to them. Those keys are opaque: the sort can only call compare on them. The other path, for ASCII names in the C locale, already sorts raw bytes and compares the first 16 bytes as numbers, so it seldom reads a whole text. I want real-locale keys to take that same route. So each run will keep its keys as one byte string with end offsets, and collect will hand out string_views into it.

I am making the keys with ICU's collator directly, not keeping QCollator and copying its keys out, because QCollatorSortKey has no byte form to copy. Comparing pairwise with QCollator::compare would also throw away the prefix trick. I will turn the ASCII sort into a general prefixOrder that takes texts, a folded flag and a tie-breaker. The C-locale path then becomes a thin wrapper whose tie orders names by their bytes. The locale path can use it on the key bytes and break equal keys by the names' bytes.

The danger is drift: bytes from ICU must order exactly as QCollator's keys do. That includes the case-insensitive mode, where the reference folds the text with toCaseFolded before making the key. Folding is not one letter to one letter. ß folds to ss, the ﬁ ligature to fi, and İ to i plus a combining dot, so the new key maker must fold the same way before keying. Locale tailoring matters as well. Turkish treats ı, İ and I differently from English. Swedish tailors some letters differently from English too. Japanese orders hiragana, katakana, half-width katakana and kanji by its own rules. Spaces and underscores may be weighted as variable characters. How QCollator is set up underneath, whether numeric mode or punctuation handling is on, I still need to check against what I pass to ICU.

The existing test only covers en_US with nine letters: a, A, e, é, É, z, あ, 1 and _. That would miss nearly all of the cases above. I will widen the letter set to twenty. It adds space, ß and ss, ﬁ and fi, ı, İ and I, katakana ア, half-width ｱ and a kanji. The test will run over en_US, ja_JP, de_DE, sv_SE and tr_TR, each with both case sensitivities. The 5000 random names from the fixed seed stay, so keys are still split across several threads.

For each locale and mode, the test should pin down two things. First, the order with four listing threads must equal the order with one; that stays a hard ASSERT. Second, every adjacent pair must be ordered by QCollator's own sort key for that locale, on folded text when insensitive, with ties ordered by the names' bytes. The failure message should name the locale, since one locale's mismatch would otherwise look like another's. The QLocale and QCollator are built inside the loops, so each mode gets a fresh collator.

Beyond this test, the listing job's collect and dropKeys need to handle the byte-string storage. Whatever sorts the collected keys must take string_views instead of QCollatorSortKey pointers.